A simulated Mac's description cannot say whether the app is trusted for accessibility, so every run boots with the same trust state. Machine descriptions should be able to set this, so that scenarios with and without accessibility permission can both be reproduced and tested.

The parser in parseMachineDescription checks the root object against a fixed list of allowed keys. It then reads model, osVersion, csrConfig, globalDefaults, clamshellClosed, displays, spares, audioDevices and the rest into a MachineDescription. Because checkKeys enforces that list, an "accessibilityTrusted" entry today is probably reported as an unknown key. The trust state has no way in from the description. I'm adding the key to the allowed list and reading it with r.readBool, following the pattern clamshellClosed already uses, so a wrong type is reported the same way. The read only happens when the key is present, so the field keeps its default otherwise.

MachineDescription needs an accessibilityTrusted field, and its default still needs a look. bootSystemServices will pass it to setAccessibilityTrusted after the global defaults synchronize. Tests should cover several cases: true and false are each read through, an omitted key leaves the default, a non-boolean value is rejected, and the key is no longer flagged as unknown.